Calling get_envelopes while the connection already has an open transaction opens a savepoint of its own. That savepoint makes FTS5 write out its pending terms. Lookups done inside a caller's transaction should run directly in it: they should see its uncommitted writes and leave the transaction open and untouched.

Today get_envelopes always calls Savepoint::begin and later commits it. The point is to run all the per-id lookups against one read snapshot and take one lock on the file. That is sensible under autocommit. Inside a caller's BEGIN it is unnecessary, because the transaction's statements already share a snapshot, and the savepoint has the side effect of flushing FTS5's pending terms. fts_search has the same pattern. So rather than patching each caller with its own autocommit check, I'm adding a shared pair of helpers. begin_read_snapshot returns an empty optional when sqlite3_get_autocommit says we are inside a transaction, or when there is no handle. Otherwise it returns a savepoint. finish_read_snapshot commits only if a savepoint was taken. Both call sites then use these.

A test should open BEGIN, update m2's subject, and call get_envelopes for m1 and m2. It should check that the changed subject comes back and that autocommit is still 0 afterwards. After ROLLBACK, the subject should be back to its old value.